When an offscreen window saves its PNG snapshot into the directory named by BE_SCREENSHOT_DIR, a process killed partway through the write can leave a truncated, unreadable image in place of the last good one. A snapshot file should always be either absent or complete, and no leftover partial files should appear beside it.

Today OffscreenWindow::SaveSnapshotLocked builds the target path from the directory and a sanitised title, then calls cairo_surface_write_to_png straight onto that path. The return status is ignored. If the process dies mid-write, or the write fails, whatever bytes made it out stay under the real name and overwrite the previous snapshot. I'll write to a sibling temporary name in the same directory, so a rename stays on one filesystem and replaces the file in one step. The suffix carries the pid and the window pointer so concurrent processes or windows don't collide. If writing fails or rename fails, I unlink the temporary so nothing stale lingers. This needs stdio.h and unistd.h.

In the existing LeavesSnapshotsWhereAsked test, after deleting the window I'll list the directory, skipping dot entries, and expect exactly OffscreenDisplayTest-Snap_shot_1.png. That shows no temporary file is left behind, which needs dirent.h.